When a device's subcircuit wrapper adds elements around the transistor, the LUT's small-signal slopes come out wrong. The sweeps of what the wrapper alone carries use a very small voltage shift at ngspice's default tolerances, so the central differences are mostly solver noise wherever the slope is small next to the current. Examples are a resistor from drain to source, or the device in weak inversion. I also need to know when the wrapper puts elements in series with the drain or source, or alongside the transistor. Those cases should use clean differences of the terminal current itself.

Today `build_wrapper_commands` emits three kinds of command. First comes `device_off_command` for the device path. Then, for each Vbs value, an alter follows, then dc sweeps of the whole grid shifted up and down by `kSlopeShift` along whichever axes are asked for. `extract_wrapper_slopes` divides the down-minus-up difference by twice that shift. The test pins the shift at 2.5e-5 on the Vgs, Vds and Vbs offsets. Nothing tightens the solver, so each current is settled only to ngspice's default reltol and abstol. That is roughly 1e-3 of the current and 1e-12 A. Over a 5e-5 V span, an error of that size is on the order of the slope whenever the slope is small relative to the current. A drain-to-source resistor and a device in weak inversion are exactly those cases.

I want to fix both sides of the difference. The shift grows to its own constant, `kWrapperShift` = 2e-4, which is separate from `kSlopeShift` because the other slope paths may still rely on that value. The sweeps run after an `option reltol=1e-10 abstol=1e-14` line. By my estimate that keeps the central difference within 1e-5 of the slope for an exponential current and within 1e-10 S for any current. The option line goes right after the device-off alter, so it covers every sweep in the set. `extract_wrapper_slopes` switches to dividing by `2 * kWrapperShift`.

Some wrappers do more than add current beside the device: they put resistors between the transistor's own drain or source and the bench's terminals. In that case, subtracting the wrapper's current does not recover the device's slopes, and the terminal current's own derivatives are what matter. So I split the generator. `build_terminal_commands` produces the tight options followed by the shifted grids, with the device left as it is. `build_wrapper_commands` becomes the device-off alter followed by exactly that sequence. This avoids duplicating the sweep loop, and the test can assert that one equals the other minus its first element. A `wrapped` flag on `SmallSignalPlan` records when the series set serves such a subcircuit.

Deciding which case applies needs the listing. `wrapper_nodes` scans a "listing e" log. It strips a "stdout " or "stderr " prefix, skips lines without " : ", and matches the first word against the device path case-insensitively. From the device's line it takes words 1 and 3 as drain and source, and keeps each, lowercased, only if it is not the bench's own "drain" or "source" node. Any other element whose lowercased name contains ".x1." after its first character, and which does not start with 'c', sets `beside`. Capacitors carry no DC current, and model cards and the bench's own vds line do not match.

The edge cases are these. If the device line has fewer than five words, or the device is absent from the listing, the result is an empty `WrapperNodes`, even if `beside` would have been set, so an incomplete listing claims nothing. A bare line with no " : " separator is ignored. Only the first matching device line with at least five words counts. A second transistor inside X1 counts as beside, which seems right because it can carry DC current. `detect_device_path` gains an optional `WrapperNodes*` so the listing it already runs fills this in. Its callers and the use of `wrapped` in planning still need a look to make sure the terminal commands are actually chosen when no resistance follows the drops.

The tests should pin the exact command strings at the new shift. They should check that the options line sits at index 1, that the Vds-only list keeps its shape, and that the terminal commands equal the wrapper commands without the off alter. For `wrapper_nodes`, they should cover mixed-case nodes, lookup of an uppercase path, terminals taken as they are, a capacitor that does not count versus a diode that does, a truncated line, a missing device, and a log without the prefix.